The model classes (the job, policy and client info builders) reach up into the NetWorker handler class for everything they need: the application-type mapping, instance/backup-set/subclient naming, backup-level translation, schedule and task names, the zonar name and the default storage-policy name. Because of this the model layer depends on the handler header and everything it pulls in, so it cannot be built or tested on its own. The model code should get these mappings and server facts without depending on the handler. The host-facing handler names must keep working, and the output must not change.

At the moment NWKJobInfo::BuildJob includes handler/CForeignHandlerNWK.h and handler/MessageBuild.h. It calls static members of CForeignHandlerNWK for GetHxAppType, BuildInstanceBackupsetSubclientNames, GetFDCBackupLevel and GenerateZonarName. FillStoragePolicyEntity builds its name by wrapping GenerateDefaultSPName in GetGenericStringType. The policy and client builders follow the same pattern. They use GetKelvraBackupLevel, GenerateScheduleName, GenerateTaskName and PopulateOsInfo. The handler header also defines the case-insensitive maps and the HxAppType constants, so any model file that needs a map type or hxapp::kWindowsFileSystem has to include the handler. The dependency runs the wrong direction.

I plan to move the pure mapping functions into a hostmap namespace in model/HostMapping.h. The map typedefs and comparator go to model/NWKMaps.h. The process-wide server facts go behind ServerFacts::Current(), which exposes ZonarName() and DefaultPolicyName(). MessageBuild moves into model/ and TextUtils into text/. Each model file then includes only the headers it actually uses. NWKJobInfo, for example, now needs model/NWKClientInfo.h directly, because it no longer gets it through the handler header.

The handler is part of the host interface, so I am not deleting its static members. I am turning them into one-line forwarders to hostmap and ServerFacts. I prefer this over leaving the logic in the handler with the model forwarding upward, because that would keep the cycle in place. It is also better than passing the handler into the model, which would only add plumbing.

The riskiest point is the default storage-policy name. The old code applied GetGenericStringType to GenerateDefaultSPName. DefaultPolicyName() has to return exactly that transformed string, not the raw name. The zonar name has the same concern: it must still fall back to the local host name while no server is known, so ServerFacts has to keep that behaviour. All other callers of the moved helpers need checking, along with any file that relied on the handler header for Strings.h or the model includes it used to pull in.

Tests should check that hostmap::GetHxAppType returns the same type and display name as before for a file-system client and for a database client. They should confirm that the FDC and Kelvra backup levels are unchanged for each level string, that schedule and task names are identical, and that BuildJob still writes the same zonar string and policy name. Finally, a model file should build without the handler header.